The X11 auto-bind test that sends Page Down while a receiver is found sets up the program by hand. It repeats the working directory, simulator environment and start logic that other bind tests already share. That setup should live in one place, so a change to how the program is launched reaches every test.

The test PageDownWhileAReceiverIsFoundGivesOneBind builds its own QProcess setup. It sets the working directory to the temporary station, copies the system environment, and sets PAIRLINE_HID to sim, PAIRLINE_SIM_TRANSCRIPT to the transcript and QT_QPA_PLATFORM to xcb. It forwards stderr, starts exe, and waits up to 10000 ms for the start. The shared startBindProgram helper already does nearly the same, but it never sets PAIRLINE_SIM_CONTROL=stdin. This test needs that variable because it writes control lines to the program through its say lambda, and that gap is probably why the setup was copied in.

Rather than keep a private copy, I'll give startBindProgram an optional controlled flag that defaults to false. When it is true, the helper adds PAIRLINE_SIM_CONTROL=stdin, so existing callers keep their environment unchanged. This test then calls the helper with true and asserts on the result. I still need to check that the helper keeps the forwarded error channel and the same wait before it reports a start. If either differs, the test could behave differently after the move.